When a race is opened, copying it over the working race replaces a file of tens of megabytes. Freeing that file's blocks and cached pages happens inside the rename, so the official waits tens of milliseconds. That cost should move off the caller's path, and nothing should be left behind.

Right now copyFile renames the temporary over `to`. The kernel drops the last link of the old inode during that rename, and freeing a large file is slow. The pending-flush registry already runs syncs on async futures keyed by path. awaitFlush waits on them, and per the header comment the process also waits for them before it ends. I can reuse that registry for a removal. startRemoval first awaits anything pending for the same path, so a removal never overlaps an earlier flush or removal of that name. It then stores a future that calls std::filesystem::remove with an error_code and returns success.

On the copy side, when the Soon flush mode applies, copyFile hard-links `to` to "to.old" before the rename, so the rename only drops one link. When the Soon flush mode applies, it then hands "to.old" to removeSoon. A leftover ".old" from a crash is awaited and removed first. If the link fails, I skip the deferred removal and the old file is freed inside the rename as before. A test should check that ".old" is gone after awaitFlush returns and that a stale ".old" does not block the copy.